Running an order repaints the progress bar on every step the engine reports, and a run reports hundreds of steps a second. That time goes into repaints rather than the calculation, which makes a new order feel slow. The bar should still show the start, the end and any change of maximum at once, and keep moving in between, but without a repaint for every step. All three forms that run orders should behave the same way.

Today TForm10::Button3Click sets sw.progress to a lambda that sets the bar's maximum (at least 1) and its value on every callback. TForm7 and TForm8::loadContainer carry near-identical copies. Each value change makes QProgressBar emit valueChanged and repaint, so the handler pays for every step. Rather than patch each lambda with its own timer, I'll write one shared helper, tms::ui::progressFeed(bar, interval), and use it in all three places. It shows the first report, the last (position equal to maximum) and any new maximum at once. In between it passes at most one step per interval, so the bar still moves.

Edge cases: a maximum that changes mid-run, such as the plan write, must show its new value right away. The callback may also outlive its bar, so I'd hold it through a QPointer and do nothing once the bar is gone. A test should count valueChanged emissions over a run of 240 steps and check that the edges show at once, that a step past a short interval gets through, and that calling a feed whose bar was deleted does not crash. The benchmark should also time the click handler on its own.